When a job's points fit exactly with rot y' at ±90°, the calculation refuses it as singular. That happens both with R Dist estimated and in the ordinary model, even though the points fully determine the rotation. Only the split between rot x and rot z'' is open there, not the fit itself. Such jobs should end "Solved" at their fit. The user should be told once that only the sum or difference of rot x and rot z'' is determined, and what to hold. No sigma should be shown for those two angles. Jobs a few thousandths of a degree from ±90° should keep working as they do now.

Today `angleColumnsAsTurns` does three jobs inline. It inverts E = `turnsOfAngleRates(a, b, c)` by its adjugate. It builds T as the identity with E⁻¹ in the angle block. It then replaces N with Tᵀ·N·T. It refuses when |cos b| falls below 1e-6. The only caller I know of uses it to check whether N is singular only because of the angle sequence. At rot y' exactly ±90°, cos b is zero, so the check answers true on its gimbal-cosine test before it reaches `angleColumnsAsTurns`, and the job probably still ends as singular. The angles are simply a bad coordinate there. Turns about the OCS axes have no singular position, so the fit itself is well posed.

So the step should be solved with the rotation taken as turns and applied by turning the current rotation. I'm adding `turnedRotation`, which is `turnBy(w)` times Q, and calling it from the step-application code in the other file. The harder part is reading angles back out of the turned rotation. `anglesOfRotation` picks, of the two triples, the one nearer to `near` in the held angles. At ±90° rot x is not the rotation's to give: Q[2][1] and Q[2][2] are both near zero, so atan2 of them is noise.

I'm writing `anglesKeepingRotX` for this. It reads cos b from Q[0][0] and Q[1][0]. It takes rot x from atan2(−Q[2][1], Q[2][2]) and its twin, own + π wrapped to (−π, π], and chooses whichever is nearer to `nearX`. It replaces that value with `nearX` when |nearX − a|·cos b is at most 1e-15. That product is roughly how far keeping `nearX` would turn the rotation, so below rounding the kept value costs nothing. Rot z'' and rot y' then follow from the rotation and the chosen a, using the closed form of Ry(b)·Rz(c). The effect is that rot x stays put at the lock and moves only when the rotation really fixes it. All differences go through `std::remainder` with 2π so that wrap-around at ±π does not pick the wrong twin.

The cofactors also have to go back from turns to angles. That is the same sandwich with T·Q·Tᵀ, and it needs the same 3×3 inverse. So I'm factoring the adjugate inverse out as `inverseOf`, which returns false on a zero determinant. I'm factoring the product out as `transposedProduct`, formed as Tᵀ·(N·T). `angleColumnsAsTurns` becomes a thin wrapper around both and keeps its 1e-6 cosine guard and its behaviour. Near ±90° E is singular, since its determinant is −cos b. The cofactor conversion must then fail, and the display should show no sigma for rot x and rot z'' rather than a huge number. The other file also needs the first-angle-column computation shared, and the last normal matrix kept whether or not it was stored.

Edge cases I need to cover: cos b exactly zero, where own is meaningless and must give way to `nearX`; negative ±90°, where the sign flips the sum to a difference; `nearX` near ±π, where remainder wrapping matters; and jobs with some angles held, which should stay on the existing path.

Tests should pin down several things. Rot y' = ±90° must end Solved both with R Dist estimated and in the ordinary model, with RDist recovered at 50. The lock message must appear exactly once, with no sigma for the two angles and no "normal equations became singular" text. The 89.997° and 89.999° cases must keep solving. A unit check of `anglesKeepingRotX` should confirm that the returned triple rebuilds Q to rounding, and that rot x equals `nearX` at the lock.